Reading a large file through a named read stream copies every byte from the handle into a read-ahead block and then again into the caller's buffer. It also costs an extra status query after the open to learn the length, and a path-resolution string for every open, even when the path needs no rewriting. Large files of 64 KiB or more should be read straight from a read-only view of the file, so that reads in place need no copy. Opening should report the length with no extra system call. The stream must still return bytes appended after the open.

Today `WinPathOpen` sends every path it opens without `O_CREAT` through `ResolvePath(path, false)`, which builds a new string, before it calls `WinOpenRegularFile`. That function opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` to reject anything that is not a regular file, and returns the descriptor. The stream layer then asks `WinFileLength` for the length, and that runs `fstat` a second time on the same descriptor. The first query already knew the size, so I want the open to hand it out. I'll move the body into an internal `OpenRegular` that fills an optional size from `info.st_size`, clamping a negative value to 0. `WinOpenRegularFile` stays as a thin wrapper with no size. `WinPathOpenSized` passes the caller's pointer through both open attempts, the plain one and the searching one, so whichever succeeds reports the length. `WinPathOpen` becomes that call with a null pointer.

The resolution string is wasted when the path is already in the form `ResolvePath` would produce. I'll add `IsPlainPath`, which rejects an empty path, a drive letter (a colon as the second character), any backslash, a doubled slash and a trailing slash. A lone "/" is the exception and counts as plain. It accepts everything else as it stands. Paths with relative or dotted components count as plain, which I believe matches what the non-searching resolve does. I should confirm that against `ResolvePath` before relying on it. The searching fallback after `ENOENT` or `ENOTDIR` is unchanged.

For the reads themselves I'm replacing `WinFileLength` with `WinFileMapView` and `WinFileUnmapView`. The map is a `PROT_READ`, `MAP_PRIVATE` view from offset 0 of the descriptor behind the `FILE*`, with `MAP_POPULATE` so the pages come in from the cache while the map is built. The descriptor's position is left alone. A length of 0 returns null, and so does a length that does not fit `size_t`; `mmap` failures come back as null too. Unmapping a null view does nothing, so the stream's cleanup can call it unconditionally. I prefer this over a bigger read-ahead block because a view lets an in-place read hand out a pointer with no copy at all. The cutoff in the stream layer is `kFileViewLeast`; smaller files keep the block.

One hazard follows from the mapping. If the file is cut shorter while the view stands, reading the lost part faults instead of returning short. I'll state that in the header: the caller must keep the file's length while the view exists, and I'll note that Windows refuses to truncate a mapped file. Appends are the other side. The view covers only the length known at open, so the stream reads beyond it from the handle. That handle has to be left at the view's end, which the stream code needs to arrange.

Elsewhere, the stream's file glue gets `_rwFileOpenForReading`. It uses `WinPathOpenSized` only when the stdio functions are installed, and it leaves the length unknown when the size exceeds `INT32_MAX`. `_rwFileMapView` refuses when custom `rwfopen`, `rwfread` or `rwfseek` functions are in place. The stream file gains `view`, a `ReadView` path and a `DropReadAhead` that unmaps and frees. `LearnFileLength` no longer calls the old length hook.

Tests should read a file of 200000 bytes through a named stream with a mix of steps: reads within and across the block or view, an in-place read checked against the file's bytes, skips, and a skip past the end. After each step the bytes-left count must be right. A test should also append to the file after the open and confirm the extra bytes still come back.